The year list for a collection of patches fills every year from the earliest to the latest. Surveys taken in 2003, 2005 and 2010 therefore get phantom years in between. Because patch year bounds start at 99999999 and 0, negative or very large years can stretch the span to billions of years. The list should hold only the years that actually occur, of any sign and size. It should also keep survey years in which no patch has a value, such as a table whose rows are all NA.

Today MakeYearList builds a dense range from the earliest first year to the latest last year. GetYearSpan reports those bounds, which come from per-patch bounds seeded at 99999999 and 0. Paleo data at -120000 or a year of 2147483647 then produces an absurd span, and gaps are filled with years nobody surveyed. I'll make the list the sorted, deduplicated union of the years the patches hold. A year that no patch holds still has to survive when the input surveyed it. For that the collection needs its own time steps, set through something like SetTimeSteps, which sorts and drops repeats. GetYearSpan becomes the first and last entry of that list, or {0, -1} when it is empty.

With gaps allowed, EdgeWalk can no longer place a year by its offset from the first year. It should keep the offset path when the list has no gaps and bisect otherwise, skipping years outside the list. CleanPatches must carry the time steps into its copy. Tests should pin down that gaps stay gaps and that negative and huge years come out as-is. They should also check that set time steps appear, and still appear after cleaning. The reference year helper in the randomized tests becomes a plain set union.